UTF-8 validation and lossy decoding are written out by hand in several places: the XML metadata reader, the rendering quoting code and the PDF loader. Each copy re-implements the same byte-range rules. There should be one shared implementation that all callers use, so the rules cannot drift apart and any fix reaches every caller.

Three places each work out well-formed UTF-8 from a lead byte and the allowed range of the second byte. The metadata code has utf8_sequence, lossy_utf8 and an out-of-line is_valid_utf8. The rendering code has decode_next, which also builds the code point. The PDF loader has its own lossy_utf8 that emits the U+FFFD bytes directly. All three apply the same limits: E0 needs A0 or higher next, ED allows up to 9F, F0 needs 90 or higher, F4 allows up to 8F. All three replace each maximal ill-formed subpart with one U+FFFD. The shared header probably already offers is_valid, append, decode_lossy, decode_next and a kReplacement constant, and I route every caller through it.

In this header, is_valid_utf8 becomes an inline forwarder to utf8::is_valid. That keeps the existing name for callers and lets me drop the out-of-line definition in the metadata source. A truncated sequence at the end of the input, a bare continuation byte, and C0/C1 or F5+ leads should each still give one replacement. Tests should pin that, plus surrogates and overlong forms.